Publishing lets the user pick movie, page and project XML names that clash with other outputs of the same publish. Examples are the creative's zip or backup image, the res/html5/player folders, fixed files like swfobject.js or the manifest, a size's "<W>x<H>" folder, or each other when only case differs. One output then silently overwrites another, yet the publish still reports success. Such names should be refused up front.

Today PrepareOutputFolder only checks each chosen name with IsPlainPublishName. That catches unsafe characters but not a name that lands on something else the publish writes. I'll add PublishNameCollision next to it. It compares case-insensitively, because a web server on a case-blind disk treats "Swfobject.js" and "swfobject.js" as one file. It returns the output the name would displace, or empty when there is none, and the dialog can quote that back. It checks the fixed folders and files (taken from kPlayerFolderName and kPublishManifestName so they don't drift), the base name's own _html5.zip and _backup.png, and any name ending in those suffixes, since that reads as another movie's creative. It also checks digits-x-digits names, temporary file names, and two of the three chosen names being equal.

The caller skips the page name when writePages is off and passes an empty page name so it cannot collide. Tests should pin down case-only clashes, "300x250" against "300x" or "x250", a suffix match, and distinct names passing.